Assigning a variant from a value that lives inside the variant's own array corrupts memory. The simplest case is `a := a[0]`, where `a` is an array and the element is a string or another array. The old array is released before its element has been read, so the copy reads freed storage. Move-assignment from such an element has the same fault. Assignment should give the element's value in every case, including self-assignment, without leaking or double-releasing. The runtime also needs its cast and overflow errors, number and text conversions, and UTF-8/UTF-16 conversion declared in one shared place.

Copy-assignment on `Variant` is currently one call, `pt_value_copy(&v_, &o.v_)`. Move-assignment clears `v_` first and only then reads `o.v_`. Both orders break when the source is an element of the array that the destination owns. Once the destination is cleared, that array and its elements may be released. The copy then reads freed memory, or the move takes a record that has already been cleared. The typical trigger is `a := a[0]`, or `a = std::move(a[0])` through `operator[]`. Self-assignment in the copy path goes through the same clear-then-copy route, and it depends on whatever `pt_value_copy` does when both pointers are equal.

The fix is an ordering rule: take hold of the source's value before letting go of the old one. For copy, I read `o.v_` into a local, add a reference to whatever it owns, clear `v_`, and install the local. For move, I read `o.v_`, reset `o.v_` to an empty `PtValue` right away, then clear `v_` and install. Resetting the source first matters in the aliased case. The element slot inside the old array is then empty when the array is released, so nothing is released twice. Self-assignment is skipped explicitly in both operators.

I could write the copy operator as copy-and-swap, building a temporary `Variant(o)` and swapping. That also fixes the ordering, but it routes through `pt_value_copy` and an extra destructor. A small private `AddRef` helper keeps the step explicit. It calls `pt_array_addref` for arrays that are not `varByRef`, and `pt_str_addref` for `varString` and `varOleStr`. Every other kind carries no owned payload. By-reference arrays are skipped because they point at storage the value does not own. I still need to check that taking a reference gives the same semantics `pt_value_copy` gives. If that function duplicates arrays instead of sharing them, a plain addref would make the two variants alias each other. I also need to confirm that no other owned kinds exist that need a reference taken.

The edge cases I care about are these. An Empty or Null source must need no reference handling. A by-ref source must copy the reference word and nothing more. An array nested inside the array being replaced must stay alive through its new reference. A string element must end with exactly one extra owner, not zero and not two.

The same header also gains declarations the rest of the runtime shares, all defined elsewhere. They are raisers for cast, overflow, invalid-op and bad-index errors; `FloatToText`, `CurrToText`, `TryTextToFloat`, `TryTextToInt64` and `RoundToInt64`; `Utf8ToUtf16` and `Utf16ToUtf8`; `VarDeref`; and a loose `ToWideLoose` on `Variant`. I also rewrap the long `CreateArray` declaration. The comments state the contracts: 15 significant digits, currency text without trailing zeros, ties-to-even rounding, and lone surrogates becoming U+FFFD. The implementations have to match them.

Tests should cover several cases. Assign `a := a[0]` where the element is a string, and separately where it is a nested array. Check the value and check that releasing `a` afterwards frees everything exactly once, ideally under a sanitizer. Repeat with move-assignment from `a[0]`. Self-assign by copy and by move and confirm the value is unchanged. Assign a by-ref array and confirm no reference count changes.